The card-certificate records write their debug log lines while holding their own lock. Removing a reader, or closing at shutdown, formats the certificate list and writes it to the log from inside that lock, even when debug logging is off. The lock's setup and teardown are also done by hand in the constructor and destructor. Log output should be produced after the lock is released, with the same line text, and the list should only be formatted when logging is on. The single-certificate add is used only by tests, and its name should say so.

Today RemoveReader takes m_lock through CLockGuard, bumps the reader's insertion counter, finds the reader's recorded certificates, calls DebugLogF with CertificatesForLog of them, deletes them from the store through DeleteRecorded and erases the entry. Close waits for running imports, takes the lock, and for every reader logs a "stopping, reader ...: removing ..." line before deleting. Both do the string building and the log write while other threads, such as imports calling IsInsertionCurrent or BeginImport, may be waiting on the lock. The header says m_lock is taken before the process-wide store-write lock, and the log writer probably has its own lock. Holding m_lock across a log write therefore adds one more lock to the order for no reason.

So I keep the locked part minimal. Under the guard I do the bookkeeping and the deletion, and I capture only the text that needs the recorded contexts. CertificatesForLog has to run while the lock is held, because the contexts are dropped by DeleteRecorded. I guard that formatting with IsDebugLogOn so normal runs skip it. After the scope closes, I call DebugLogF. In RemoveReader that is one wstring. In Close it is a vector of lines, each "reader \"name\": removing list", written with the "stopping, " prefix, so the text matches what is logged today. The other option, writing the log line inside the lock but only when logging is on, would still hold m_lock during the write whenever logging is enabled, and that is the case this is about.

There are edge cases. When the reader has no record, RemoveReader still returns early from inside the scope, after bumping the insertion, and logs nothing, as it does now. With logging off, the captured string stays empty and DebugLogF is still called. DebugLogF probably checks the flag itself and writes nothing, but I should confirm that. Close clears m_readerCertificates inside the lock, as before.

The lock itself can own its lifetime. The header moves from LockAnnotations.h to Locks.h. I expect the lock type there to initialize and delete itself, so InitializeCriticalSection and DeleteCriticalSection go from the constructor and destructor. I need to check that the CLockGuard used here works with that type. The annotations change from LOCKS_EXCLUDED to EXCLUDES, the current spelling for thread-safety analysis. That is a header-only edit, but every declaration carrying the old macro has to move.

AddCertificate is called only by the listener's test hook and by the store tests. I rename it to AddCertificateForTesting so production code does not start using a path that skips the import's batching. The listener's forwarding call and the tests follow. The tests get a small helper for adding one certificate to "Reader A" under a given insertion, which shortens the repeated calls.

A test should pin down that removing a reader and closing still delete what was recorded. RecordedCountForTesting for the reader should drop to zero, and the certificates should be gone from the store. An ended insertion should still add nothing. If the debug log can be captured, a check that the removal lines keep their wording would catch a slip in the rebuilt Close text.